The simulated server writes every reply head with a fixed "Connection: close" and no other headers. Order replies now need extra header fields, and they need to be able to keep the connection open for a further request. Today a handler has no way to express either, so keep-alive order conversations cannot be simulated.

Today responseHead(status, contentType, contentLength) always emits the status line, the Server line, an optional Content-Type, and a Content-Length only when the length is 0 or more. It then always appends "Connection: close" and the blank line. Adding more positional parameters would soon become unwieldy. So I am describing a reply head as a small aggregate with defaults: status 200, an empty content type, length -1, an empty list of fields, and connection "close". A new responseHead overload takes that aggregate. The extra fields go after Content-Length in the order given, and Connection comes last.

The old three-argument form stays and builds the aggregate, so existing callers produce exactly the same bytes as before. Reply also needs a sendText that takes a head and fills in the body's length itself.

A test should pin down three things. The old form's output must be unchanged. The fields must come out in their given order, before Connection. A negative length must still omit Content-Length.